The recorder cannot make a recording last on disk. It cannot push a finished file out of the system cache. It cannot open an existing recording to cut it back to its last whole frame after a failed write. It also cannot swap a finished take over the old file in one step, so the old file is never missing. On Windows, that swap should survive the brief hold a virus scanner or indexer puts on a freshly closed file.

Today the file seam can only create a file new or truncate it. It has no way to open an existing file and keep its bytes. It has no flush to the disk itself and no way to set a file's size. The only move is a rename that fails when anything exists at the target. The recorder is going to end a take at the first failed write and track whole MP3 frames with a cursor. So it needs to reopen a recording, cut it to the end of the last good frame, flush it once when finished, and put it in place over an older file without a gap where neither exists. I add a third create mode alongside kFileCreateNew and kFileCreateAlways. I also add flush, setSize and replace to FileApi, placing flush and setSize after write and replace after rename. Both platform tables have to list the entries in that exact order.

On POSIX, open-existing drops O_CREAT so a missing file fails. setSize is ftruncate followed by lseek, since the position must sit at the new end. replace is plain rename(2), which already overwrites. On Windows, setSize moves the pointer and calls SetEndOfFile. replace uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries a few times only on sharing, access or lock errors, so genuine failures return kWriteFailed at once. Tests should pin down several things. Open-existing keeps the file's contents and fails on a missing path. setSize both shrinks and grows the file and leaves writes appending at the new size. replace overwrites an existing target and fails cleanly when the source is absent.